The code across the project is not laid out to one consistent format. Constructor initializer lists, long argument lists and binary expressions wrap in different ways from one file to the next, and some lines run past the agreed column limit. I want the whole tree, tests included, to match the formatter's output so that reviews show only real changes, with no layout noise. Behaviour must not change.

The StartupPrograms fixture puts each initializer on its own line. That does not match how the formatter packs initializers elsewhere, for example in RegistryScansTest, which fills each line up to the limit. Further down, the create_directories call in StartupFolderOfTheWinePrefixUser builds the long Startup path inside the call. That line is well past the column limit. The other files have the same kinds of drift. Some wrap binary operators like != and + at the end of the line, others at the start. Some break long EXPECT and ASSERT calls inconsistently, and some stream chains are laid out by hand. I'm running the formatter over everything instead of hand-fixing the few files that look worst, so that the next run produces no edits.

These are whitespace and line-break changes only. I have to make sure no string literal gets split or altered. The Windows paths expected by startupFolder and the registry strings in the scans tests must come out byte-for-byte the same. Since behaviour is unchanged, no new test is needed. The existing StartupPrograms, RegistryScansTest and FakeProc suites should still build and pass as they do now, which confirms the reflow changed nothing.